The players' shots are not implemented. The three per-frame shot passes are empty, so shots are never drawn, never move, never age out and never hit anything. Neither the big enemies (the KJ, ZSJ and F22 craft and the boss) nor the formation enemies can be damaged by the player, and stage progress never advances. Fill in these passes so shots appear, fly right at the bullet speed, expire, and hit enemies the way the rest of the game expects: explosions shown, big enemies losing hits, formation enemies destroyed, progress counted.

Right now shotDrawAndBoxHitPass, shotMovePass and shotCircleHitPass are empty placeholders that take a Game and do nothing. The frame loop probably already calls all three in order, so the fix is to give each pass its behaviour without touching the callers. The scenery work being done alongside (SCROLLMAP, cloudOverlay) uses the same drawing helpers and the FrameMs timing, so I will follow those conventions.

For the draw-and-box pass I walk the Bullets slots up to bulletScanLimit(g.MaxShots) and handle only live shots of Kind 2. I take Int of the shot's X and Y and end the shot once x passes the right edge at 800. Then I test it against four boxes, each gated only by that enemy's On flag being 1, with strict bounds on both axes: the KJ box from KJX to KJX+165 and 48 above or below KJY, the ZSJ box 118 wide and 30 each way, the F22 box 60 either side of F22X and from 84 above F22Y down to F22Y, and the boss box 128 either side and from 100 above to 70 below BossY. A hit sets the matching Boom flag, places BoomX and BoomY at that enemy's offset, ends the shot and takes one from the hit counter. The four tests are separate ifs and none checks whether the shot has already ended, so one shot inside two overlapping boxes counts on both. After the tests the shot is drawn with drawMasked from PICFR1 at X+60, Y+33, 26 by 7, using its position before this frame's move, so a shot that ended this frame is still drawn once.

The hit counters can be hit again after reaching zero and keep counting down. I will not let a decrement wrap the Integer round to a large positive value, because that would effectively give the enemy a full count again. Decrementing only while the value is above numeric_limits<Integer>::min() stops it at the floor instead. I would rather do this in one small helper than repeat the check four times.

The move pass scans up to bulletScanLimit(g.SlotLimit), not MaxShots. The bounds differ between passes, and I still need to confirm that bulletScanLimit keeps both inside the Bullets array. For every live shot, whatever its Kind, it takes one from Life, ends the shot when Life reaches 0 or less, and advances X by FrameMs times BulletSpeed, computed in double and stored back as Single. The circle pass ages every live shot a second time, so Life drops by two per frame and the starting Life values set elsewhere must allow for that. Ageing happens before the hit test, so a Kind 2 shot that runs out of life there still gets its final test.

The formation test goes through Asteroids up to asteroidScanLimit(g) and compares squared distance against Size*(Size-5), strictly less than. The distance is taken from a point 24 px above the enemy to the shot's own X and Y, not to where its picture is drawn. The first live enemy within reach is destroyed, the shot ends, BoomFormation and the boom position are set, Progress goes up by one, and the loop returns, so a shot destroys at most one enemy.

Tests should cover these cases. A shot inside one box reduces that enemy's hits by one and sets its Boom flag, and a shot inside two overlapping boxes reduces both. A counter already at the Integer minimum stays there. A shot with x above 800 ends but is still drawn that frame. Life drops by two across the move and circle passes, and X advances by FrameMs*BulletSpeed. Two formation enemies both within reach lose only the first one, with Progress going up by one. A distance exactly equal to the reach does not count as a hit.